When I open a ChordPro song that can't be read or chosen while another song's path is still on screen, I get an error message, but the window still shows the previous song's path as if it were current. The header promises that a bad song "changes nothing else", yet the path on show is no longer the one I asked for. I want the message to tell me that the path shown is the old one and that I should press Find path to update it. That note and the stale state should clear once I find again. With no path on show, only the plain error should appear.

Today ProgressionWindow::openSong calls tavrin::openSong. When the result is not opened, it shows the error through showMessage(..., true) and returns false. Nothing else changes: m_found keeps the path from before and m_stale is left as it was. The window already knows a "stale" state, probably from settings changes that invalidate the found path, and it is shown through the tool's isStale(). A failed open simply skips that state, even though the user asked for a different song and the screen no longer matches the request.

The fix goes in the failure branch. I add to the error text a translated line saying the path shown is the one before and that Find path updates it, and I set m_stale. I do that only when there really is a path on show, meaning m_found.found() and a non-empty m_found.progression.chords. Otherwise an empty window would be marked stale for nothing. I prefer this to clearing the old song and its boxes. The old song stays useful: the export action stays enabled, the song label still names "Down the Road — capo 2", and the boxes and symbols stay put. So staleness is the honest signal, and it is less destructive. I also update the comment on openSong in the header so it says the path still shown goes stale, rather than promising no change at all.

Edge cases: the "unreadable" row, a missing file, goes through the same branch as malformed text, so both should add the note. Calling find() afterward has to clear the stale flag and the message, and the boxes must come back the same, since find on the open song picks the same voicings. I should check that find() resets m_stale and clears the message text. I believe it does, but it needs a look.

The test gets a new name that says it leaves the old path stale. First it opens the bad file with nothing loaded and checks for the error without the stale note, and that isStale() is false. Then it opens RoadSong, records the boxes and symbols, and opens the bad file again. It checks that the error appears, that the label, symbols, boxes and export action are unchanged, that isStale() is true, and that the message contains "press Find path to update". Last, it calls find() and expects no stale flag, an empty message and the same boxes.